The benchmark binary times whole frames, single-channel filtering and a plain memcpy floor. It has no way to tell which of FilterChannel's two passes over a plane costs more, the one down the columns or the one along the rows. It also does not cover the new byte-layout conversions: YUY2 to and from planes, red/blue swapping for RGB24 and RGB32, and copying the fourth byte of RGB32. I want timings for each pass on its own for every kernel and size, and for each conversion in every conversion table this CPU supports, at 1080p. Then vector work on either can be measured.

Today the benchmark registers three families. ProcessFrame and FilterChannel run for each kernel, format, size, span and content, and Memcpy runs per format and size. FilterChannel on a plane is two calls of a FilterLinesFn. The first goes down the columns into a scratch buffer and the second goes along the scratch rows into the destination. Only their sum is timed. A column pass walks with a large stride and a row pass walks contiguously, so their costs probably differ a lot, and the sum hides which one to work on. Separately, the conversion tables (Conversions, from SupportedConversions) have tests but no timings at all.

For the passes I want to call the kernel directly, not go through FilterChannel. I can express each pass with the strides the kernel already takes. The column pass writes scratch with pixel stride w and line stride 1, and reads the source with pitch as its pixel stride and 1 between lines, over h pixels for w lines. The row pass swaps these roles. I use a YV12 frame's main plane with noise content, span 9 and tolerance 2, and only the Y plane. The row pass needs scratch to hold real column output, not zeros, because content affects how the kernel branches. So I run one column pass before the timing loop. Items processed is w times h. Names are ColumnPass/<kernel>/<size> and RowPass/<kernel>/<size>, registered per size alongside the existing families.

For conversions I want one 1080p case per operation. I allocate two buffers big enough for the largest layout, four bytes a pixel, and carve the Y, U and V planes out of the first. The three 4:2:2 planes together take 1920 + 960 + 960 bytes per row, which fits under 4·1920. Pack writes YUY2 into the second buffer at 2·width pitch, and unpack reads it back. For the swaps I want the realistic case of turning a bottom-up frame over. So the destination starts at the last row with a negative pitch, and the rows are padded up to a multiple of 64 bytes. The header allows src and dst to be the same rows or fully apart. Two separate vectors keep them apart. AlphaRgb32 copies byte 3 of each four-byte pixel at packed pitch through copyChannel, with sampleStep 4.

The header says only the plain loops come first and then every table the CPU can run. So iterating SupportedConversions and prefixing each name with the table name gives a direct comparison against the reference loops. These benchmarks are independent of sizes and formats, so I register them once, at the top of RegisterAll.

Edge cases are few here. Width 1920 is even, so the odd-last-pixel rule for YUY2 does not come up. The negative-pitch offset must be pitch times (height − 1), so the last row still falls inside b. For RGB24 the padded pitch is 5760, which is already a multiple of 64. The fill bytes 0x5A and 0xA5 only keep the buffers from being untouched memory. ClobberMemory after each call keeps the stores from being dropped.

The benchmark needs the conversions and pixel_type headers. The comment at the top listing the name patterns should gain the two new families so --benchmark_filter users can find them. Correctness is covered by the conversion diff tests, not here. All the benchmark itself must guarantee is that every access stays inside its buffers, which a sanitizer build of a short run would confirm.